The program has no way to reach its handbook from the main window. Users want a Help menu, with F1 opening the handbook's first page. That page must be found whether the program runs from a build folder, from an unpacked copy or from an install prefix, and must be found from inside the system's data folders too.

Today AppFolders decides the settings and defaults folders from the application folder, but nothing locates the handbook. The help menu that MainWindow is to gain needs one place that answers where handbook/index.html lives. I add a static lookup that takes the application folder and tries three places in order. The first is handbook/ beside the program, which covers a build tree or an unpacked copy. The second is ../share/taskloom/handbook, cleaned up, which covers an install prefix. The last is QStandardPaths::locate over GenericDataLocation, for a copy running elsewhere. The result is empty when none of them holds the page, so the caller can grey out or refuse the action. Only real files count, so a directory named index.html is no match. I keep this static and separate from decide() because the handbook does not depend on writability or on the settings folder.

The install test should pin down two paths. From prefix/bin the lookup must return the installed index.html. From an unrelated folder, with XDG_DATA_DIRS pointed at prefix/share, it must find the same file. The help menu itself still needs a look.